The macro panel and the related panels still talk to their lists and to the key capture through numbered Windows-style messages such as 0x6F3, 0x6F4, 0x6F5 and 0x8840. They should use Qt signals instead, and the comments should describe each event by what it means, not by its number.

Today the dialog has a handleMessage table that turns numbered messages into controller calls. The key-capture library posts 0x6F3 with the virtual key in wParam and the release flag in bit 31 of lParam. The transparent list box sends 0x6F4, 0x6F5 and 0x8840 to its parent. Once the capture becomes an application event filter that emits keyCaptured, and the list reports edits through signals, the numbers no longer describe anything real. The controller's comments, such as "0x6F4 from either list" and "0x6F3 from the key-capture library", would then point readers at codes that do not exist.

In this header, the controller's interface stays the same. Only the comments on onInPlaceEditBegins, onMacroRenamed, onDelayEdited and onKey change, so they describe the event itself: an edit begins, a rename is kept, a delay edit is kept, a key comes from the capture. The signatures stay as they are, so the dialog's new slots can call them directly.

The other places that cite the numbers need the same wording change, for example the rename handler and the capture panel's onKeyCaptured. There is one subtlety. The capture is connected queued, so a key is handled after the event that brought it, and tests should pin down that ordering. Tests should also check that a refused rename still restores the stored name, and that a key with no code arrives as 0.